Two test files each keep their own copy of a helper that runs pdfinfo and reads the first page's size out of a printed PDF. The copies are near-identical. They differ only in parameter type. They can drift apart. Both tests should read page size through one shared helper, so a fix to that parsing lands everywhere at once.

Today this test file defines pageSizeOf(const QString&) in its anonymous namespace. It starts pdfinfo on the PDF and waits up to 30000 ms. It then finds the line beginning "Page size:", simplifies it, splits it on spaces and returns words 2 and 4 joined by " x ". If pdfinfo times out or the line is missing, it returns an empty string. The batch-run test has the same body but takes a std::string. I want a single pdfPageSize(QString) beside pdfText, which both tests already use. Callers with a std::string convert with QString::fromStdString, as they already do for pdfText. The helper's definition still needs to be placed and checked in the shared test support code. Its behaviour should match the old copies exactly, empty string on failure included, so that expected values like "842 x 1191" keep comparing the same way.

No new test is needed. The existing page-setup cases compare the size against each case's pageSize. They should still pass unchanged, which shows that the parsing and its " x " format survived the move. QProcess may now be unused in this file, so that include probably needs a look.